Several values that belong to one camera are still held driver-wide: the capture's MJPEG flag, the streaming pipe's transactions per microframe, the capture-running flag, and the still capture method and format indexes read from the descriptors. With two cameras attached, whichever configured or started last overwrites them for both. One camera can then probe with the other's bFormatIndex, or have its running flag cleared when the other stops. Each camera should keep and use its own copy, so that cameras never disturb each other. Only the processor kind is truly machine-wide.

Today this file defines four globals: ProcessorKind, MjpegMode, TransactionsPerMicroframe (initialized to 1) and CaptureRunning. It also reads two more globals that the descriptor parser fills, UncompressedFormatIndex and MjpegFormatIndex; the parser also fills and reads a third, StillCaptureMethod. FormatIndexFor takes only a key and returns UncompressedFormatIndex or MjpegFormatIndex, or 4 for capture mode 4. RecordStreamingPipe writes TransactionsPerMicroframe. StartVideoCapture sets MjpegMode. StopVideoCapture clears CaptureRunning with InterlockedExchange. Every one of these describes a single device, yet the descriptor header comment itself calls them values "of the camera that configured last". That is the bug: a second camera's configure or capture start silently changes what the first one uses.

The fix is to give each value an owner. The descriptor-derived ones (UncompressedFormatIndex, MjpegFormatIndex, StillCaptureMethod) go into DescriptorTables, which already lives in the CameraContext. Two of the spare bytes of Reserved1 take the format indexes, and Reserved2 becomes StillCaptureMethod, so the struct keeps its size and the existing static_asserts still hold. The runtime ones (CaptureRunning, MjpegMode, TransactionsPerMicroframe) go into CameraState next to the other per-capture fields, along with the extension-unit XuIndex. I add an alignment assert for CaptureRunning because it is the target of interlocked operations. ProcessorKind really is machine-wide, so it leaves this header. The header now includes driver_wide.h, where it probably lives from now on.

I prefer this to keeping the globals behind a lock or an "active camera" pointer. A lock only serializes the overwrite and does not stop it. A single active camera would forbid two cameras streaming at once. The context already reaches every caller here, so threading it through costs little. FormatIndexFor gains a const DescriptorTables& parameter, and both StartVideoCapture and StartStillCapture pass Context->Descriptors. On the parser side, StreamingWalk gets a pointer to the tables. WalkFormat records the format index there and reads the still method from there. ParseStreamingFormats stores header[9] into Context->Descriptors before the walk begins, so WalkFormat sees the value for this camera. While touching every access, I also rename the context member Camera to Device. That separates the member from the many locals named camera, and the static_assert on its offset and the uses in the configure code follow the new name.

One edge case is the default for TransactionsPerMicroframe. The global started at 1, but the new field starts at whatever the context is initialized to, probably zero. RecordStreamingPipe does set it to at least 1 whenever it runs. Any reader that could run before a pipe is recorded still needs a look, so it does not divide or multiply by zero. The same applies to the format indexes: before any format is parsed they are zero instead of a stale value from another camera. That is more honest, but probes made that early would name format 0.

Other code has to move as well. The streaming engine and the image pipeline read MjpegMode, TransactionsPerMicroframe and CaptureRunning while frames flow, and the image pipeline sets CaptureRunning. Those readers must now reach the values through their camera's context. I still need to go through them, and every remaining reference to the removed externs has to go or the build fails.

A test should configure two contexts whose descriptors give different bFormatIndex values and still methods. Each context's probe should carry its own index. Stopping capture on one camera should leave the other's CaptureRunning set. Starting an MJPEG capture on one camera should not change the other's MjpegMode. RecordStreamingPipe on a full-speed pipe should still yield 1 transaction for that camera only.